Reloading a dictionary whose file looks unchanged skips the read and trusts the file's identity. A change made after that identity was taken, or one the identity does not reflect, goes unseen, and the old text is kept. Every reload should read the file. When the text still matches what is held, everything built from it should be kept, so a plain reload stays cheap.

Today `loaded_dict::reload` compares the identity it is given with the one it holds. When they match and the file is past the tick, it returns `kept` without reading. The trouble is that the identity is taken before the read. If another program writes the file in between, the reload trusts a stale identity and keeps old text. Racy files are already read again only while they are within the tick. I would rather read every time and compare what the read gives with the text held. A match gives `kept`, with the same buffer, the same `generation()` and the derived data untouched. Anything else is made anew, or extended when the file was only appended to. A file gone by the time of the read gives `failed` and empty text. Keeping the identity shortcut with extra checks would still leave the window between the look and the read.

The tests that pin the skip must change. The upload test should now expect bytes read on every pass for non-empty content, and still see the cut and empty-file notices each time. An empty file may read nothing, so it gets no such check. The Cmd44 stream test's counts grow, since each stream reads both dictionaries. The LoadedDict test should cover a change between the look and the read, and a file renamed away before the read.